Several tests write their own summaries to stdout, which clutters the test output. In the link-attack test the number of escapes out of a drive is only printed, so a nonzero count is only reported in that printout. The tests should stay quiet when passing and put the counts in failure messages.

In NoLinkLeadsOutOfADrive the loop counts attempts and escapes, then ends with a printf of both. As far as I can tell that printf is the only thing that looks at the escapes tally, so an escape would show up in stdout while the test still passes. The fix is to turn it into EXPECT_EQ(escapes, 0) and stream the attempts count into the failure message, so a failure still says how many attacks ran. OnlyRegularFilesOpenAndNothingBlocks prints how many special files it tried. That depends only on whether mknod for DEVICE succeeded, and the per-name checks already cover it, so I drop the line rather than make it an assertion.

The config-file tests have the same habit: a formatted table of call outcomes, and a printf right before EXPECT_EQ(mixed, 0). I remove the table and its leftNames helper, since the per-call EXPECTs already carry "what". The mixed-writer summary moves into that EXPECT's message, including the bothSucceeded count. What matters is that a passing run prints nothing of its own, and a failing one names the counts.